Databricks SQL lets a query read a table or a table function as a stream, for example `FROM STREAM live.events e` or `FROM STREAM read_files('gs://b/x', format => 'avro')`. Today the parser does not accept this form in FROM clauses, so such pipelines cannot be parsed or rendered back. It should accept the streaming read and keep it visible in the tree and in rendered SQL. Existing meanings must not change: `stream(live.t)` stays a call of a function named stream, and a table named `stream`, with or without an alias, still parses as before.

In parse_relation, a plain word reaches the generic name branch and goes to parse_table_relation, which reads `stream` as the table name. After `STREAM live.events` the parser probably treats `live.events` as an alias or fails on the dot, and `STREAM read_files(...)` gets misread the same way. Nothing on TableRelation records a streaming read. So I need a branch placed before the generic name case that recognises the keyword only where it is unambiguous.

The test I use: the current token is the word STREAM (length 6, compared case-insensitively), the next token is a name, and the token after that is a dot or an opening parenthesis. A table named stream with an alias is never followed by a name and then `.` or `(`, so `stream s` and a bare `stream` keep their old parse. `stream(live.t)` has a parenthesis right after the keyword, not a name, so it stays a call of stream. One gap is left: `STREAM events` with a single-part name and no arguments is not caught. I accept that, because telling it apart from an alias would need dialect knowledge. I won't build a separate relation node. I'll pass a `stream` parameter to parse_table_relation, defaulting to false, so the existing name and argument parsing is reused. Inside it I consume the keyword and set the flag. After STREAM the name is always a table, so I skip the subscript-navigation check and the check for a dotted name whose first part is an in-scope relation. Otherwise `stream live.events` could clash with a relation named live.

Other pieces also need to change: a `stream` bool on TableRelation, the default argument in the header, the renderer printing "STREAM " before the name, and the debug dump printing a `stream` flag. The golden test should cover a streaming table with an alias, a streaming table function with a named argument, `stream(live.t)` as a call, `stream s` with its alias, and a bare `stream`.